The sweep test that puts an extreme answer on every input line only checks the exit code and the output for NaN or infinity. In the sanitizer build, an overflow or other undefined behaviour goes to standard error and is missed. The test should fail when anything is written there.

Right now runsessions builds one testsupport::ChildRun per script, with no arguments, the script as input and the directory as cwd, and passes them all to runChildren. Nothing asks for standard error, so the session results probably never carry it in err. The sweep test accepts exit code 0 or 1 and scans the output for "nan" or "inf". A sanitizer report would end the run with code 1, which the test already accepts, and the report itself is never read. The test's header comment claims the sanitizer build finds no overflow, but nothing checks that.

ChildRun gets a captureErr field that defaults to false, and runChildren copies it into ChildOptions. runsessions gains a defaulted captureErr parameter, so existing callers keep their current behaviour and only the sweep opts in. I'm making it opt-in rather than always on because other tests may rely on stderr being left alone; that still needs a look. The sweep then checks that r.err is empty for every variant, which also catches any ordinary message the program writes to stderr on these inputs. I'll reword the header comment to match.